An M4A whose movie header sits after its media data is refused outright when the file is cut anywhere in that header. That holds even when the cut takes only the song information (the tags) that follows the track. Such a file still has every sample table and every byte of its audio, so refusing it loses a file that could be played in full. Files cut this way should be told apart from files cut into the track or the movie header, and they should open with their whole audio. Those other cuts should still be refused as cut.

Today the header check treats any top-level header box that runs past the end of the file as cut. When ReadTopLevel reports kPastEnd, Check returns kCut if IsHeaderBox says so, and kSound otherwise. A trailing 'moov' that loses one byte of its 'udta' is therefore refused exactly like one that loses its sample tables. The unit test in this file pins that behaviour: a moov with a single trak, cut by 1, 8 or 20 bytes, must be kCut. The reader side also stops its search at a box past the end, so it never gets the tables even when they are intact.

What I want is a verdict between kCut and kSound, kCutAfterTracks, for a moov that runs past the end but whose tables all lie whole before the cut. I will read the moov as far as the file goes and walk its children with CMp4Boxes::Next. The children before the stop position are whole. The one at that position is cut, and its type is known only if at least its 8-byte box header survives.

The condition has to be strict. I return kCut when no whole 'mvhd' was seen, when no whole 'trak' was seen, or when the cut box is itself one that holds tables ('mvhd', 'trak', 'mvex'). Otherwise I run CheckChildren over the whole part only. That keeps the existing guard against tables that promise more than the file holds, so a trak whose stsz overclaims still gives kImpossible even when only the tags are cut. I considered simply trusting any moov with a whole trak. That would let a cut inside a second trak, or in 'mvex', slip through with missing tables, so the type of the cut box matters. When its header is gone the type stays zeroed, and that is fine: the tags' header being left or not then makes no difference.

To share the size bound and read logic, I split reading out of CheckHeaderBox into ReadHeaderBox, which returns kImpossible above kMaxHeaderSize and kUnreadable on a failed read. The header comment and the enum need the new verdict documented. ReadMoov in the timing code must also accept a kPastEnd 'moov' and read its payload as far as it goes. The reader should then deliver every frame and report the read error of a cut file after the last one. That integration test flips: cuts in or before the song information now open with 44,100 samples, and cuts in stco, stsz, before hdlr, or in moov's own header stay refused.

The unit test should pin these cases from one mvhd+trak+udta layout. Uncut it is kSound. It is kCutAfterTracks when cut by 1 byte, when cut down to the tags' 8-byte header, and when the tags are removed whole. It is kCut when one byte more is taken, reaching into the trak. It is kImpossible for an overclaiming trak with the tags cut. It is kCut for a lone trak cut by 1 or 20 bytes, and for tags cut after a trak with no mvhd, or after an mvhd with no trak. The old loop over the whole-tables file, cut by 1, 8 and 20 bytes and still kSound, stays.